Every repeated index search fetches its leaf page through the page manager, taking a use count and releasing it again, even when the cache already holds a clean copy of the page. Searches kept across calls should read such a cached leaf directly so they run faster. They must still refuse a damaged link to a page of another kind, exactly as a fresh descent does.

Today FetchForSearch serves upper nodes from the node copies, but it always fetches the leaf through Fetch. That costs a use count and a release for every search. The page manager can lend out its clean cached copy of a page through PeekCleanPage. The B-tree page class still needs a wrapper over that copy, one that checks the page type and the header the way FetchPage does. I'll add a static helper on TZEBBTreePage, declared beside OverCopy, that fills a caller's page. It returns false when there is no such copy, when page_no is negative, or when the page is not a TableIndex page. In that last case FetchPage is left to report the error.

The helper holds no use count, so the page is good only until the next fetch. For that reason I'll use it only for leaves, and only when comparisons read no records (typed or plain-text keys). A node must still be fetched, because its children get fetched beneath it. The Add check and the new Overflows check belong with this. A test should send every root link to a cached record page and expect the same error on every search run.